When a command's arguments hold a nested object whose inside is not valid JSON, the object getter of `Args` still hands out that raw text as if it were a JSON object. Examples are `{"b":{n}}` or `{"b":{"x":1,},"k":"v"}`. The reader then goes on answering later lookups from a parser state that was never meant to be reached. `object(key)` should only ever return valid JSON. After a malformed nested object, that getter and every later getter should fail with the same "invalid JSON" error, just as they already do for other malformed input. Callers must not get garbage, and nothing may read past the fault.

Right now `Args::object` gets the value as an object through simdjson On Demand and returns `raw_json()` of it with no further check. On Demand does not read a value it was not asked to read. It walks over the nested object by matching brackets. So whatever lies between `{` and `}` (`{n}`, `{"x":tru}`, `{"x":1]}`, `{1:2}`, a bad escape) comes back as a valid-looking string view. Worse, once that span was not JSON, the iterator has been moved past it in a state simdjson's later lookups assume cannot happen. A later `text("k")` could then misbehave instead of failing cleanly.

The fix I want is to validate the raw span fully before returning it, and to poison the reader through the existing `impl_->malformed(*this, key, e)` path if the check fails. That path already makes every later getter repeat the first error. The test `MalformedInputFailsEveryLaterGetter` relies on that behaviour for other faults, so I reuse it rather than add a separate flag. For the check I'll use a plain `simdjson::dom::parser` on the span, parsing it in place with `realloc_if_needed` set to false. The span lives inside the padded input buffer, so the padding past it is there and no copy is needed. I considered walking the object with On Demand to force it to be read. That would mean recursing through every kind of value by hand, and it would still lean on the same iterator I no longer trust. A DOM parse of just the span is simpler and complete.

One detail: `raw_json()` on an object can include whitespace after the closing bracket, because On Demand hands out the text up to the next token. I'll trim trailing space, tab, newline and carriage return before validating and before returning. This way `{"b": {"x":[1,{}]} ,"k":"v"}` gives exactly `{"x":[1,{}]}`, and a good object still leaves `text("k")` working. The DOM parser would accept trailing whitespace anyway. The trim is about what the caller receives.

Edge cases for the test: keys that are non-ASCII (`été`) or empty, with a later key that is really present in the input. Using a present key means a refusal can only come from the poison, not from a missing key. Each malformed case must fail `object` with an error that begins with "invalid args `<key>` for command `cmd`: invalid JSON: ". Then `text`, `integer`, `boolean` and a second `object` call must all return that same error string.

Beyond fixed cases, I want a generated sweep. I'll use 30000 inputs built from a seeded `std::mt19937` out of JSON fragments, half of them starting with a nested object at `b`. Each input gets five random getter calls with random keys. Any object handed out must pass `nlohmann::json::accept`. Once a call reports "invalid JSON", every later call must return exactly that error. I'll assert that more than 5000 inputs get poisoned, so the generator stays mostly malformed and keeps hitting the path. Run under the sanitizer build, this sweep also catches reads past a fault.

The test needs nlohmann/json and `<random>`, so the test target probably needs nlohmann linked if it isn't already. That needs a look in the build files. No caller of `object` should change, because valid input gives the same span as before, minus any trailing whitespace.